When a thread window that is displaying millimetres switches into ball micrometer mode, it stays in millimetre display. The ball micrometer's lengths are in the unit they were typed in, so the window should leave millimetre display and report that to the rest of the app.

ShowBallMicSetting wires up the ball micrometer page, hides lblOutOfDate and rebuilds TabSet1 with the "Orvalle" tab. It never touches metric_. So a window whose display unit was toggled earlier carries that state into ball mic mode. UnitSwitchable already reports false there, but the metric flag and the display itself are stale. The page's numbers are shown as entered; "25.4mm" is converted to "1.0000", for example. A millimetre flag on top of those numbers is wrong, and the main form's unit indicator would be wrong too.

The fix is to reset all three in ShowBallMicSetting: clear metric_, call SetMetricDisplay(false), and emit metricFlagChanged(false) so listeners update. Converting the page's values instead would go against how it is meant to work. The include for display_unit.h probably supplies what SetMetricDisplay needs. A test should toggle the display unit on a new window before opening the ball mic dialog, then check that both UnitSwitchable and MetricFlag are false.